The descriptor table code and the bus code wrap every single-statement if, for and else body in braces. That makes short guard clauses take three lines each, and the style differs from what the project wants. Single-statement bodies should drop their braces. Behaviour must stay exactly the same.

In Descriptors::open, the loop walks table_ from lower_bound(kFirstDevice) and bumps lowestFree while each used key equals it. A kLimit check then returns nullopt, or the code emplaces a Descriptor holding both settings and initial and returns the slot. Descriptors::close erases only when isDevice(ud). Each of these bodies is one statement, so the braces are noise. Bus::statusOf, refusal, find and openDevice have the same early-return guards, and Bus::call has a single-statement if constexpr/else, so I am making them match too. I am doing it by hand rather than running a formatter over the whole tree. A full reformat would touch unrelated lines and widen the review.

The risk is dangling-else or a body that quietly grows to two statements. I check that every unbraced body is exactly one statement. The if constexpr/else in Bus::call stays one statement per branch. Since nothing changes behaviour, the existing tests on open slot reuse, the limit and close of the board descriptor should pass untouched.